Once the boss's ship arrives on the overworld, the HUD's goal line stops reading "of 3000" and shows "beat the king!". That wording is long, so it may no longer sit neatly beside the score, and it never says where to go. The goal line should show brief directions instead.

BossShipSignpost, which the overworld's LevelManager runs every update, puts GoalLine in place of "of 3000" while the boss's ship is there. GoalLine is currently "beat the king!", which is longer than "of 3000" and so probably pushes the text beside the score out of its place. It also repeats the king's challenge, which the HUD already shows for HailSeconds, and gives no direction. The ship sits east of the start, at x 5000, so "go east" is short, tells the player where to head, and backs up the arrow. I keep the fix to the constant rather than reworking the HUD layout to fit a longer string.

The header comment needs rewriting to match. It should also call the arrow large and white rather than golden, which probably reflects a change to the OW_BossArrow prefab. The end-to-end test comment changes the same way. A test should check that the goal text reads GoalLine while the ship is present and goes back to "of 3000" once it is gone. I still need to look at how the HUD lays that line out.